Several of the MP3 benchmark programs each carry an identical copy of two things. One is the code that finds the corpus: it reads JUBILOX_MP3_CORPUS, otherwise generates a scratch collection, then walks it for *.mp3 files. The other is the presenter that counts message boxes instead of waiting for a click. The copies can drift apart, and adding another benchmark means pasting them again. Each benchmark should get both from one shared place, with no change in what it measures or how it finds its files.

Today each MP3 benchmark's prepareCorpus does the same thing. It reads JUBILOX_MP3_CORPUS. If that is empty, it makes a QTemporaryDir, points at a "collection" folder inside it and calls benchsupport::makeCorpus with its own kGeneratedFiles. Then it walks the folder with QDirIterator, recursing for *.mp3. Only the last step differs: one benchmark stores QString paths, one stores encoded byte paths, and one stores both. Separately, three benchmarks, the trawlex one among them, each define their own CountingPresenter inside an anonymous namespace, and the copies are identical.

I'll add a helper to BenchSupport.h, corpusMusicFiles, that takes the scratch QTemporaryDir and the count and returns a QStringList. It keeps the environment-variable fallback, and it returns an empty list when makeCorpus fails. Each prepareCorpus still owns its scratch dir, because the corpus struct must keep the directory alive for the whole run. So the caller creates it and passes it by reference. I'd rather do that than have the helper allocate and return one. The catch is that a scratch dir now gets created even when the environment variable is set. That costs little. Each caller converts the list to its own storage, and the existing empty-files check still fails the run when nothing turns up.

The presenter moves into its own header, bench/CountingPresenter.h, under the benchsupport namespace, and the uses become benchsupport::CountingPresenter. Once the duplicated code is gone, these files no longer need the QDirIterator includes or the Qt::StringLiterals using-directive. The helper scopes that using-directive inside itself so the header doesn't leak it. The trawlex benchmark keeps its own literals, since it still uses them. To check the result, I'd build every benchmark and run each one both with and without JUBILOX_MP3_CORPUS set. The file counts should match the old behaviour, and no message boxes should be counted.